When a large tab-separated source file is read into a grid, the per-row offset table is filled one small page at a time, which costs a page fault every 4 KiB. The file text itself already avoids this cost. The row table should get the same benefit so that loading big files stays fast.

The source text loader already has a private helper, allocateText, for the file buffer. For blocks of at least two huge pages it rounds up to the 2 MiB huge-page size, calls aligned_alloc and calls madvise with MADV_HUGEPAGE. For anything smaller it calls plain malloc. rowStarts_ is an ordinary std::vector<std::size_t>. For a file with millions of lines, the reserve before the read loop asks for one large block, and writing each row start into it faults in 4 KiB pages one by one. I am lifting the huge-page logic into a shared large-block header. The loader then calls allocateLargeBlock and frees with std::free. rowStarts_ takes an allocator built on that same path, so both buffers use one code path instead of two copies of the madvise logic.

Changing the vector's allocator changes its type. Any code that passes rowStarts_ as a std::vector<std::size_t> needs a look. The allocator must release what allocateLargeBlock returns with std::free, and it probably must compare equal across instances. The reserve stays a single upfront allocation, sized as the count of carriage returns plus one. The plus one covers a last line that has no terminator. Tests should check that row starts stay correct for tiny, empty and huge inputs, including a final line with no carriage return, and that filtered rows are still skipped.